The `tervo-host etiqueta` command only draws a label from a ZPL file that someone has on disk. Each label sent to a box is now archived with its box, exactly as the printer received it. There is still no way to look at that label from the command line. I want to give a box number instead of a ZPL file and get a PNG of that box's archived label, read from the station's database. That way support can see what was actually printed for a box without reconstructing it.

Today `main` handles `Command::Label` by building `host::EtiquetaPng` from `options->zplFile`, writing the PNG, and that is all. The option parser rejects `--db` for the label command and requires both `--zpl` and `--png`. The labels archived by the testeira worker end up in the database, keyed by box number, and `ArquivoEtiquetas::daCaixa` can fetch one by database name and box. So the label command needs a second source for its bytes. It also needs a database URL, resolved the same way the other commands do, falling back to `defaultDatabaseUrl()`.

I add a separate `drawArchivedLabel` path. `main` dispatches to it when the label command has a box number, and the ZPL path stays untouched. The database part runs inside a scoped `QCoreApplication` with `openOwned`, and the lookup happens there. Only after that object is gone do I create the `QGuiApplication`, setting `QT_QPA_PLATFORM=offscreen` when there is no display, and render. Two application objects can't coexist, and the rendering only needs the bytes. A bad URL, a box with no archived label, and `db::Error` or other exceptions each end in `fail` with a message, rather than a crash or an empty PNG.

The parser must accept `--db` for the label command and take `--caixa` (trimmed). The check becomes "exactly one of `--zpl` or `--caixa`, plus `--png`", and the error text and usage line change to match. Tests should pin down that parsing rejects both sources at once and neither. Given an archive entry for a box, the command should write its PNG. An unknown box should return the failure message. Which label `daCaixa` picks when a box has several archived labels still needs a look.